Every test file for the mixing screen writes its own stub of MixingScreenHost: party tests answer partyMode from the screen, the pitch tests toggle a tablet flag, the display tests count menus, the crossfade tests record which deck's browser was opened. These copies drift apart and each one must be updated whenever the host interface changes. We want one shared test host that all these suites use.

In this party-transition test file, a local Host stubs MixingScreenHost. It ignores showLoadFile and showMainMenu, reports isTablet as false, and answers partyMode by asking the screen it points to through screen->partyModeOn(). Sibling suites each carry a slightly different variant: one with a settable tablet flag, one that counts showMainMenu calls, ones that record browserFor decks or hold a plain party boolean. The shared host has to cover all of these: a browserFor vector, a menus counter, a tablet flag defaulting to false, and a partyMode that follows an attached screen pointer when one is set, and otherwise probably a party flag. This file uses both the fixture member and the standalone host in the whole-transition test, and assigns host.screen after constructing the controller, so that member has to stay a public pointer.

I prefer one shared header in the test directory over a base class in production code, because it keeps test conveniences out of the app. The crossfade suite used to rely on its host reporting tablet by default, so it now has to set host.tablet = true before creating the controller, or touches will change behaviour there. The existing assertions in each suite should keep passing unchanged. That checks that the defaults and recording behaviour still match what each local stub did.